The database password test fixture is wordier than it needs to be. It is declared as a class with a protected section. The happy-path test checks each user's password with a separate expectation, and the path and file-message strings sit on two declarations. The other test files are moving toward a terser style, and this fixture should match them. It must keep covering exactly the same behaviour: each user's record, truncation to the buffer, invalid users, and refused files.

Right now PLDatabasePasswordTest is a class that derives publicly from ::testing::Test and marks its helpers protected. Write, Record and Get are the helpers I can rely on, along with m_path. The first test makes four EXPECT_EQ calls in a row: Get(1) gives "alpha", Get(3) gives the non-ASCII string with the key emoji, Get(9) gives an empty string, and Get(1, 3) gives "al". The second test builds path and then file on two separate const std::u16string lines.

I'll make the fixture a plain struct, since there is nothing to hide. The four checks become a single comparison of two std::vector values, so one failure prints the whole set. That needs <vector>. The left-hand vector relies on CTAD from the Get results. The right-hand vector spells out std::vector<std::u16string>, because otherwise the string literals would deduce to const char16_t* and the comparison would not compile. A braced init list runs its elements left to right, and each Get reads the file on its own, so ordering doesn't matter here anyway. Both vector expressions go in parentheses so the commas don't break the macro. Folding the two declarations into one with a comma is fine because path is already initialised before file uses it.

The loop over invalid users (0, -1, 10, 0x7FFFFFFF) stays unchanged. So does the mode-refusal loop. The only thing to confirm is that the empty-password and truncated cases still appear in the expected vector, in the same order as the calls.